When a user closes the window of a device that is still online and answers Yes to the confirmation, the device should be disconnected and removed. That means sending the disconnect command, clearing its slot record, and dropping the TCP link where one exists. This should hold for every link type, so no connected device is left behind.

The existing ConnectTest cases drive connecting and disconnecting through the window. Nothing pins down what happens when the user simply closes a device form while the device is online. I want that path covered for TCP, USB and RS485 alike. Closing should be the same as an explicit disconnect followed by deletion. The last logged request to the simulated device should carry CmdDisconnect at byte 3. The DevList entry for the slot should compare equal to a default model::DeviceRecord, and for TCP, S().TcpLink.IsConnected(slot) should report 0. The close handler probably needs a look, or a fix, so it performs the disconnect before clearing the record rather than only wiping local state.

The test sets this up through ModProject::ConnectDevice and asserts Online is 1 before closing. It then queues vbYes on the host prompt and calls UserClose on FrmDeviceOf, expecting it to return true. Only the "yes" answer is covered here. Declining the prompt should keep the device connected, and a separate case could cover that later.